When the agent runs without a session bus, with no DBUS_SESSION_BUS_ADDRESS and no "bus" socket in XDG_RUNTIME_DIR, something can still autolaunch a D-Bus daemon. Desktop notifications already avoid this, but the rest of the application does not. The agent should never cause a bus daemon to be started.

Today SessionBusAddress sits in the desktop notifications code. It returns DBUS_SESSION_BUS_ADDRESS if that is set. Otherwise it uses lstat to check that XDG_RUNTIME_DIR/bus is a socket and returns a "unix:path=" address, or an empty string. The notifications code uses this so it does not open a bus that is not there. The rest of the program gets no such protection. Once QApplication is built, Qt's own parts may connect to the session bus, and with no address that can autolaunch a daemon. The guard is in the wrong layer: it has to act before QApplication exists, in main.

So I am moving SessionBusAddress, together with its sys/stat.h dependency, into a small shared session-bus unit. Its behaviour stays the same. The notifications header includes the new header, so existing callers keep compiling. Next to it I am adding a call that main makes just before constructing QApplication. That call probably uses the same address logic to leave the process environment in a state where neither Qt nor our code will autolaunch a bus. A real address still has to pass through unchanged. I chose this over patching each Qt entry point because one early environment decision covers all of them.

For testing, StartAgent takes an optional callback that adjusts the child's environment. A test can then remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a directory with no socket. It should check that the agent still runs and that no bus daemon appears.